Every simulated interface in the family answers its vendor state-block and identity requests the same way. The measured-rate reply is a fixed nominal value, and the mode setting only forces a re-enumeration. Each model should report its own state and identity. The sample clock should be able to run fast by a set number of ppm, and ADAT channels should follow mode changes, so that host-side code can be tested against realistic per-model behaviour.

Right now the description carries `measuredRate` as a plain 8-byte array. The preset code fills it from the nominal sample rate as samples per microframe in 16.16 fixed point, so the answer never depends on time or clock drift. The identity is built by a private helper in the preset code, and a JSON config that overrides `serial` or `productId` leaves a stale identity behind.

I want the device to measure its own rate from a simulated stream clock. That means `measuredRate` becomes optional: when set, it is a fixed override that tests can still inject, and when empty, the device computes the reply. I'll add `clockPpm` for the drift and `adatPorts` to say whether a mode request may switch ADAT channels on. Without it the count stays 0. I'll expose `IdentityReply` so the config loader can rebuild the identity after serial or product-id overrides; an explicit `identity` still wins. Tests should pin down the identity bytes for each preset, how the measured rate drifts with ppm, and that the ADAT count changes only after re-attach and only on models that have the ports.